Grouping a large list is slower than it needs to be. Every key read for grouping goes through a full comparison sort that keeps each item's original position, yet grouping never uses those positions. Grouping should run faster, especially on designator-like lists whose numbers under each prefix lie close together. Its results and its errors must not change.

Today GroupTexts calls ReadSortedKeys, which reads each text once, raises the overflow errors in the sort's order and then calls keys.Sort(). That sort ranks the prefixes and orders items packed with their positions, so equal keys keep a stable order and PositionOf stays meaningful. FoldRuns only writes each entry from its key, so grouping pays for ordering it never uses. My plan is to split the sort out of the reader: rename it ReadKeys, and have ReadSortedList call Sort() itself so the sorted-list path behaves as before. Grouping then calls a new SortKeys(). That call counts items per prefix and number when the spans stay within 2×items+1024 slots, and falls back to the ranked comparison sort otherwise or when the list is empty.

Error order has to stay the same. SortEndOverflows is still checked after sorting and before FoldRuns. Since the sort itself raises nothing, the errors come in the order the reader raises them. Tests should check that grouping output matches the old output for closely packed designators, for sparse numbers that force the fallback, for one element and for an empty list, and that the overflow error order is unchanged.